The side applications (accident report, partial payment, advance) can lose typed input without warning. "Laden" overwrites the form without asking. Ending the program with saving never stores these forms. Ending without saving drops them silently. "Speichern" always suggests the default file name, even after a file was loaded or saved. The wanted behaviour: the form remembers which file it belongs to. "Laden" asks before it replaces unsaved input. Ending with saving stores changed side applications. Ending without saving lists what would be lost and asks first. Users should not lose a report by accident.

Today Nebenantragsmaske has no idea whether its controls match any file. Speichern always opens the save dialog on the data directory plus m_art.datei, then writes zeilen() through Nebenantragsdatei::schreiben. Laden opens the file dialog at the same default path and calls zeilenSetzen straight away. Neu asks before clearing, but neither Laden nor Speichern records anything afterwards. Because nothing tracks state, nothing further up can ask "is there unsaved input here?" That question is what the exit path needs.

I want two pieces of state. m_datei is the file last saved or loaded. m_stand is an optional snapshot of zeilen() taken at that moment. geaendert() compares the current zeilen() with the snapshot when one exists. When there is none, meaning a fresh or cleared form, any non-empty input counts as a change. For a row whose tag starts with '1' that means a non-empty text. For any other row it means a box that Nebenantragsdatei::angekreuzt says is ticked. I considered keeping a dirty flag set from control signals. Comparing against the saved rows is simpler and cannot drift: typing something and then deleting it again correctly reads as unchanged. Neu clears both m_datei and m_stand, because the result is a new application that gets its own file.

Writing moves into a private speichernNach(pfad). It writes the file, reports failure through Dialoge::meldung, and only on success sets m_datei and m_stand. Speichern then suggests m_datei when there is one and the default otherwise. A public sichern() is the exit-time version. It returns true immediately if nothing changed. Otherwise it uses m_datei, or asks for a path when there is none. It returns false when the dialog is cancelled or the write fails, so the caller can keep the program open. Laden asks a Yes/No confirmation first, but only when geaendert() is true. After a successful read it records pfad and takes the snapshot from zeilen() rather than from the rows read. That way the snapshot reflects exactly what the controls hold after zeilenSetzen.

Hauptform needs the rest. It already runs m_beendenSpeichern callbacks on the "save" branch of the exit prompt. I add a parallel list of callbacks, registered through beimBeendenVerloren, each returning a QStringList of screen names. On the "don't save" branch Hauptform collects these names. If any are present it lists them and asks Yes/No, and No keeps the program open. In the forms registration I only consider side-application screens that are already open. The save callback calls sichern on each changed one. Before that it brings a screen with no file to the front, so the user can see which form the file dialog is for. The lost-input callback returns the windowTitle of each changed one.

For edge cases: a cancelled file dialog in sichern must abort the exit, not skip the form. A failed write must not update m_stand. Loading over a form that is untouched must not prompt.

The test should type into the accident report and answer No to Laden, checking that the confirmation appeared and the text survived. Ending without saving and declining must return false, and the message must contain "- Unfallbericht". Ending with saving plus a given file name must succeed and write the "1UBPerson:=…" row.